The service area shows the service's log, but its tests only feed it hand-written files. Nothing checks that the view agrees with the log the service actually writes: the same file, UTF-8 Cyrillic text, one timestamped line per line of a multi-line message, and rotation once the file grows. If the writer's path or format drifts, the view breaks silently. The view should show exactly what the service writes, including after rotation.

Today the ServiceAreaTest cases put text into LogFile() with test::WriteFile and check that RefreshServiceStatus shows it scrolled to the end. That covers the view's reading but not its contract with the writer. The service writes through archiver::TEventLog, which probably resolves its location through ServiceLogPath from the service header. So I want a test that drives the real writer and lets the view read the result. I construct the log at ServiceLogPath() with nullptr as the second argument, whose role I still need to confirm, and 600 as the third, which is probably a size cap that triggers rotation. This needs includes for archiver/event_log.h and service/archiver_service.h.

The test should pin down several things. A Russian message survives the trip as readable text. A three-line message becomes three lines, each with its own prefix, so two writes give four lines. Every line has " > " at character index 19, which probably means a fixed-width timestamp; I count in QString characters so Cyrillic bytes do not shift it. The last line of the multi-line message ends with its own text. Then twenty more writes must force rotation. After that the view must still end with the newest line, and the text shown must stay below 700 bytes, which proves the file really was cut near the cap and the view did not stitch in old content.